A deck's behaviour is currently spread across the window's rooms. Transport, the loader, the player events and the track navigation each hold a shared mutable deck state and reach into the players directly. The stop-without-moving-on flag is set and cleared around the player's Stop. Mute and speed buttons recolour themselves. Each deck should own its playing, stopping, mute and speed, so the window and its panels only give it orders and reflect what it reports.

Right now the main window keeps a DeckState and hands it by reference to Transport, EntryLoader, PlayerEvents and TrackNavigation. WindowContext exposes it read-only. Transport drives MediaPlayer itself. Play/pause reads PlayState. Stop raises StoppedByUser[d] and clears it again with a scope guard, because an already-stopped player reports nothing. Mute flips the player and toggles the button colour by comparing it to kButtonFace. ApplySpeed sets the rate and the timer together. That toggle can drift from the player's real mute, and the flag dance is fragile. The window's StopWithoutMovingOn forwards to Transport only to reach that flag.

I'm moving each deck's logic into a Deck object. The window owns an array of them, which is put into WindowContext as Decks&. The rooms then drop their DeckState and cross-references, and Transport, EntryLoader and TrackNavigation take only the context. The window's StopWithoutMovingOn becomes decks[d]->stop(StopReason::User), so the reason travels with the call and there is no flag to leave set. The button colour and speed enabling follow the deck's mutedChanged and speedChanged signals, so the UI mirrors state rather than guessing. The decks start null, and "made with the players" is a promise the constructor has to keep before any wiring. Tests should pin down three things: a user stop on an already stopped deck doesn't block moving on after the next track, the mute colour tracks muted(), and a rejected rate doesn't crash.